The exhibition mode has no real input handling. When the game runs as an exhibition, every event goes to a placeholder that only records the call and reports it as handled. Visitors cannot use the exhibition's windows, select on the map or pan it. The exhibition also cannot tell apart the normal game's windows that it should ignore and the ones its own flow needs, such as the main screen's. It should take all input itself, pass over windows like the load-and-save group, and give presses to the windows and map it does use. The normal game must behave exactly as it does now.

Today `Expo_InputFilter` in this file only calls `RecordMapCall("Expo_InputFilter", ...)` and returns 1. The exhibition swallows every event and nothing acts on it. The normal path in `InputFilter` closes the warning window, resets balloon help, hands the event to the open windows through `WindowsInput`, and finally calls `MapInput`. The exhibition needs much of the same behaviour, but its rules for which windows take part differ. I also want its real filter, with the map selection, panning and god-mode task click, in a separate exhibition source file, so the stub leaves this file.

The window walk in `WindowsInput` is worth keeping as one loop. It resolves linked hint windows through `GetLink` and `GetHinweisWindow`, lets the pass-through ids between `kPassFirst` and `kPassLast` fall through, tracks `INOUT_INSIDE`, and stops on a button. A second copy would drift, so I add an `exhibition` flag that defaults to false, which leaves existing callers unchanged. In the exhibition the skip test changes. Instead of dropping main-screen windows when the panel is hidden, it drops any window for which a static `Expo_CheckWindowOK(id)` returns 1. The main screen's windows therefore stay in play there. When a window takes the event in the exhibition, the cursor is set directly to `kCursorWindow` rather than going through `ShowWindowCursor`, which also stops `m_PointerShown` being set. A press with a nonzero `e->button` calls `ResetMove` on the iso world so that a pan does not carry on under a window; `m_pIsoWelt` can be null, so it needs a check. After the loop, any button event in the exhibition sets `framecount` to 0. I take this to restart the exhibition's idle counting, though the counter's exact use still needs a look.

The warning-closing block is also needed by the exhibition filter, so I pull it into `CloseWarningOnPressOrLateMove`. It closes on a button-down, or on a mouse move once more than `kWarningHold` has passed since `GetAchtungTime()`. The old code tested a local `down`. The helper tests `e->type == QNO_EVENT_BUTTONDOWN` directly. I need to confirm that `down` meant exactly that and nothing wider, or the normal game's warning behaviour shifts.

Elsewhere, the header declares the new helpers and the exhibition steps, the real `Expo_InputFilter` has to exist in the exhibition source and be built, and world startup moves to its own exhibition start path. `Expo_CheckWindowOK` must return 1 for the load-and-save group.

The old test only asserted that the stub was recorded, so it is replaced. The new one opens window 160, switches to exhibition mode and presses at 350,150. It expects a result of 1 and an untouched `selObj.leftButton`, meaning the group took nothing. It then releases, switches to the normal game, and checks that the same press returns 0, because the window now takes it.